The API client source, its header and the tests around it do not match one consistent formatting style. Some lines run past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line and sometimes written out in full. At least one continuation parameter sits a column off from the line it belongs to. I want all of these files to follow a single set of formatting rules with no change in behaviour. That way a formatter run leaves them untouched, and later reviews show only real edits instead of layout noise.

At the moment the client file mixes layouts. isSuccess, setAccessToken and me() each keep their whole body on the signature line, while their neighbours put bodies on their own lines. A few statements run longer than the rest of the file. These include the connectionFailed condition in send, the exchange signature, the changePassword call to perform, and the sendMessage declaration. The continuation of send's parameter list puts QIODevice* body one column to the right of where it lines up with the opening parenthesis. The header and the test files have the same kinds of long lines, for example the perform template declaration and several QTest::newRow, QCOMPARE and QVERIFY2 calls.

I do not want to fix the individual lines by eye. I would rather apply the formatter to every affected file, so the result is whatever the rules produce. Hand-tuning would drift again after the next edit. A formatter-produced layout can be checked mechanically from then on.

The rules I am applying break any line over the column limit at the natural operator or argument boundary. They never leave a function body on the signature line. They align continuation parameters with the opening parenthesis. Where a signature like sendMessage still will not fit after wrapping its parameters, the return type goes on its own line. In the header, the perform declaration splits after its template clause. Lines that already fit, such as the reply construction in send and the timed-out transport error, are left alone. That shows the limit is not being tightened arbitrarily on every long-looking line.

The edge cases are things the formatter cannot or should not touch. Raw string literals in the tests, such as the JSON bodies handed to server->answer, cannot be split. The formatter can only move them onto a continuation line, so some test lines may still look long. Comments like the one above connectionFailed stay as they are. The formatter also must not reorder includes or otherwise change meaning in a way that would matter here. That needs a look once the run is done, but nothing in these files should depend on it.

This is not limited to the client file. The header declaring perform, exchange and send gets the same treatment. So do the date and decoding tests, the client behaviour tests, and the command-line output test. All of them should come out of one formatter pass so the whole tree agrees. Any other file that already violates the rules will probably change in the same pass, and I should review those changes for anything besides whitespace and line breaks.

No test should need new assertions, because no logic changes. isSuccess still accepts 200 through 299 inclusive. setAccessToken still stores an empty string when given no token. The connectionFailed condition is the same expression, only wrapped. What needs pinning down is that the existing unit tests still build and pass unchanged in meaning. A formatting check over the sources is also worth having, so that a later edit which breaks the style is caught automatically rather than in review.